Local ICE candidates can be sent to the gateway before the call's OFFER or ANSWER has gone out, and the peer only accepts a candidate after its description. Those early candidates are lost. They should be held and sent, in their original order, right after the call's OFFER or ANSWER.

Right now gotLocalICECandidate passes every local candidate straight through ZIVClientPhone::Impl::sendICECandidate to the protocol handler. That happens even while mediaNegotiationPhase_ is still offering or answering, so the OFFER or ANSWER record is not out yet. Only the call object knows that phase, so I compute the flag there: offering or answering means the description has not gone out. I pass it down the phone's sendICECandidate, defaulting it to false so other callers keep their behaviour. The handler, which owns the actual record sending, is the right place to hold the candidates.

In the handler I want to reuse the existing kept-answer store (callId_, callSDP_, iceCandidates_) instead of adding a parallel queue. A new candidate must never land under another call's kept answer. After a successful offer or answer, I record which call was described and flush the kept candidates in order. Later candidates for that call then go out immediately. A test should cover both OFFER and ANSWER: two early candidates send nothing, then follow the record in order, and a third goes out at once.